The test code spells every Qt string literal with `QStringLiteral(...)`. That makes short assertions wrap across several lines, buries the Polish text the tests are really checking, and is harder to read than it needs to be. I want the tests and the test-support helpers to use one shorter, modern way of writing Qt string literals throughout, so the code stays consistent and easier to scan. Behaviour must stay exactly the same: the same strings, diacritics included, must be compared, passed to the message-box and input-box seam, and used in queries.

Right now every string in this seam test goes through `QStringLiteral`: the `Okienko` object name, the "Pytanie" / "Czy dodać?" question, the input-box title and prompt, the expected results such as "Legia/1", "anulowano" and "nie", and the Polish date and error strings checked in `PolishDatesAndErrorText`. The macro works, but it is long. Calls like `ui::messageBox` with six arguments and `s.message` with a five-field message spill over three lines, and the constructor of `Okienko` needs its own block for a single `setObjectName`. The same pattern fills the other test files and the `Script` helpers, so it is a style problem shared across the tests, not something specific to this file.

Qt 6 offers the `Qt::StringLiterals` namespace with the `_s` suffix on a UTF-16 literal, `u"..."_s`. It produces a `QString` with no runtime conversion, just like `QStringLiteral`, so the semantics carry over one to one. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, beside the existing `using testing_support::Script;`, and rewrite each literal. A file-scope using-directive in a test translation unit is harmless. The alternative of keeping `QStringLiteral` and only reflowing lines would not fix the verbosity. Plain `QString::fromUtf8` or implicit `const char*` conversion would add runtime cost and depend on how the code is built, so `_s` is the right tool. I'll leave `QLatin1Char('/')` and `QLatin1Char('&')` alone, since they are characters, not string literals.

One edge case needs care: the concatenated literal in `tekstBledu(e, true)`. With the macro, two adjacent narrow literals were joined inside it. With the suffix, I write `u"...\n\n" "Dane nie zostały zapisane."_s`. The standard concatenates adjacent string literals before applying the user-defined suffix, and a `u` prefix on the first piece makes the whole joined literal `char16_t`, so the suffix applies to the full text. The other test files use the same pattern for multi-line SQL and for the command lists that are then `.split(u' ')`. Non-ASCII characters such as "ą", "ś", "ó" and "ł" stay correct because the `u` literal is encoded by the compiler as UTF-16, just as `QStringLiteral` did.

Because `_s` yields a `QString`, overload resolution should not change. `s.message` and `s.input` taking `ui::Message` / `ui::Input` braced initialisers, the shorthand overloads taking strings, `EXPECT_EQ` against `QString` results, and `engine::Error`'s constructor should all see the same type as before. The `std::nullopt` input case stays untouched.

The same conversion goes through the companion test sources: the `Script` implementation, including the "Błąd" title check, the "input:" / "modal:" prefixes, and the `question` / `notice` / `info` builders, plus the frmMain test files with their constants and SQL strings. Each of them gets the same using-directive, and afterwards the formatter will reflow the shorter lines.

No new test is needed. The existing tests already pin the behaviour down: `ScriptAnswersEveryBoxInOrder` checks that titles, prompts and object names still match exactly, `UnexpectedBoxFailsTheTest` and `UnusedExpectationFailsTheTest` still count failures, `RealBoxesSpeakPolish` still expects "Tak" and "Nie", and the date and error-text test still compares the full Polish strings, including the multi-line one. If they all pass unchanged, the rewrite preserved every literal.